Callers that build a volume from many grey slices, such as the MPR builder, have only one way to get a frame's pixels: decode_frame converts every stored sample into a float frame with a computed sample range. That costs a full-size float buffer per slice even when the caller wants its own voxel format. The caller should be able to receive the checked stored samples and the frame's rescale, and convert them itself.

Today decode_frame runs the route and then calls convert_by_kind. For a grey frame, convert_by_kind reads the frame rescale, calls pixel::samples_to_f32, which validates the bit depths and the byte count and then fills a float vector, and finally computes the sample range. A caller that needs another representation has to take those floats and convert them a second time. I want an overload of decode_frame that takes a callback. For grey frames, the callback receives the stored bytes, the sample count, the SampleFormat, and the slope and intercept. The frame comes back with empty GreyPixels and no range. Palette and colour frames decode as before and never call the callback.

The sink must only see data that has passed the same checks decode_frame applies. So I split the validation out of samples_to_f32 into check_samples, and convert_by_kind calls it before the sink runs. On failure it still returns the same invalid error text. The original two-argument decode_frame then forwards with an empty GreySink, which keeps one code path. The header comment has to spell out the value formula, including masking and sign extension, so sink users can match decode_frame exactly. A test should check that the sink runs once for a grey frame and never for colour, that a truncated frame gives the usual error without calling the sink, and probably that converting the sink's bytes gives the same values as a plain decode.